Downloads and uploads break when the save path has non-ASCII characters, such as Chinese folder names, on systems where the narrow native encoding is not UTF-8. The network session keeps file paths as UTF-8 strings from the config records and the HTTP API. It turns them into filesystem paths, and back again, through the locale-dependent narrow conversion. Because of that, the existence checks fail, restored tasks get marked removed, and files are opened under garbled names. Paths should survive the trip between the stored UTF-8 text and the real file on disk.

In the network session, file paths move back and forth between strings and filesystem paths at several boundaries. When a download finishes, `hand_over_finished_downloads` hands the finished record to the upload side with `task->file_path().string()`. `add_download_task` and `init_download_tasks` pass a plain `std::string` path straight to `DownloadTask::create`. Both upload creation paths do the same for `UploadTask::create`. Both init functions also call `config::file_exists(*path)` with the raw string. The strings come from `fixed_length_bytes_to_string(rec.file_name)` or from callers, and I treat them as UTF-8 text.

The trouble is that the implicit conversion from `std::string` to `std::filesystem::path`, and `.string()` in the other direction, use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A non-ASCII name therefore gets mangled on the way in. `file_exists` returns false, `init_download_tasks` then marks the task `TaskStatus::Removed`, and `init_upload_tasks` skips the file. On the way out, `.string()` may throw or produce bytes that stop matching once they are stored and read back.

My fix is to make the boundary explicit with two small helpers in the utf8 utility. `path_from_utf8` builds the path from a `std::u8string`, and `path_to_utf8` reads `u8string()` back into a `std::string`. Every crossing in this file goes through them. I am choosing not to change the stored records or the `add_upload_task` signature to take paths. The config layer stores fixed-length byte fields, and keeping strings there as UTF-8 is the simplest invariant to hold. Converting once at the edge is cleaner than spreading `u8path` calls around, and `u8path` is deprecated in C++20 anyway.

Other places do the same `.string()` conversion for logs and error messages: the block sender, the app-data path, the config load and save errors, the lock file, and the piece manager. Those should move to `path_to_utf8` too, so that log output and error text stay readable and consistent. Separately, the md5 header now lives under platform, so the include here needs to point to `platform/md5.hpp`. I should check that `util/utf8.hpp` reaches this file through an existing include, because these helpers come from it. An include for it appears to be there already.

There are a few edge cases. Stored records that were written with the old narrow conversion on a non-UTF-8 system may not be valid UTF-8. `path_from_utf8` does not validate its input, so those records will probably just fail the existence check as before; I will not try to migrate them here. On POSIX with a UTF-8 locale the behaviour should not change. The `config::file_exists` parameter type needs a look to make sure it accepts a path without another string round-trip inside.

For tests, I want a round-trip check: `path_to_utf8(path_from_utf8(s)) == s` for strings that contain CJK characters and characters outside the BMP. I also want a session-level case. A record whose file name has non-ASCII characters and whose file really exists on disk should be restored as an active task, not marked removed. The finished-download handoff should also produce an upload task whose path opens the same file.